Frames can now say how their LZW table is handled once it fills: cleared as before, or kept while it still pays. The file writer, the size estimates and the per-frame encoder must all respect each frame's own choice. If any path ignores it, the optimize dialog and the status bar report a size the saved file doesn't have. Frames encoded ahead in parallel could also differ from a one-at-a-time save. I want the streaming writer tests to confirm that every size measure matches the written file under either rule, and that the rule really changes the output.

The stream tests in this file already check that frames encoded ahead come out in order and byte-for-byte equal to frames written one at a time, ending just before the 0x3B trailer. None of them sets a clearing rule on a frame, so all of that holds only for the classic clear-when-full stream. Each ImageBlock now carries lzwClearRule, and the optimizer sets it where keeping full tables is smaller. There are several independent routes to a frame's bytes: WriteGifFile, EncodedSize on the document, EncodedSize on a copy (what the optimize dialog measures), FrameEncodedSize, and WriteGifFrame. Any route that drops the rule would give the wrong size without failing.

I want a test that runs the same document twice. The first run sets every frame's rule to 0. The second cycles the frames through 1 + k % (kLzwClearRules - 1), so every non-zero rule is used and neighbouring frames differ. I include "gif/lzw_encoder.h" for kLzwClearRules instead of hard-coding a count. The content has to fill the table, or the rule never matters. Twelve frames of 200 by 150 with 256 colours do that. The pixels are noise in the low half of the palette for rows under 40, then the high half, with a fixed pixel on every third column. The table fills on one distribution and stops paying on the other, so the two runs produce different streams. I set kNoSignature so the file holds only the document and the sizes can be compared exactly.

For each run I check the following. The written file's length equals EncodedSize. A CopyAnimation of the document measures the same, which probably means the copy must carry lzwClearRule, so CopyAnimation needs a look. For every frame, the size WriteGifFrame writes into a MemorySink equals FrameEncodedSize. Those single-frame writes, joined together, equal the tail of the file before the trailer. Reading the file back with ReadGifMemory succeeds, and its encodedSize equals the measured size.

At the end I compare the two sizes with EXPECT_NE rather than EXPECT_LT. On this content I only need proof that the rule reaches the encoder. Whether keeping tables makes a file smaller belongs to the optimizer test on the FFmpeg clip, which checks that direction. The encoder-level tests elsewhere cover the bit patterns: one clear, 12-bit codes kept to the end, and giflib decoding every rule.

An edge case is that the rule is never stored in the file, so the read-back document's rules are probably all 0. Its encodedSize should therefore be the byte count it read, not a re-encode with a different rule. I should confirm the reader really works that way before relying on that check.